The recordset class's comments leave several behaviours undocumented. They do not say which columns Update writes or what the members show after an insertion. Nor do they say what a failed Update leaves pending, what CancelUpdate restores, or where FindFirst leaves the recordset when no row matches. Callers need these stated in the header to use the class correctly.

Today the header says that AddNew gives members their empty values and Update inserts the row, and that Edit makes Update rewrite the current row. Update and CancelUpdate say nothing about their effects beyond that, and FindFirst says only that it moves to the first matching row and returns false when none does. A caller cannot tell whether Update writes every bound column or only the changed ones. They also cannot tell whether a failed Update throws away the pending addition or edit, or whether a FindFirst that finds nothing moves the cursor. That last point matters because FindFirst returns false and the caller then keeps using the members.

I mean to state the contract in the comments beside each declaration, without touching the signatures. Update writes only members changed since AddNew or Edit. After an insertion the members show the current row again. On failure the pending state stays so the caller can correct it and store again. CancelUpdate drops the pending state and the members show the current row. FindFirst without a match stays where it was. The implementation probably needs a check that it really does each of these. Tests should pin down four things: that unchanged columns are left alone, that the members after AddNew plus Update match the current row, that a failed Update can be retried, and that the position is unchanged after a failed FindFirst.